Typed hour values and calendar-based intervals do not behave as users expect. Hours should be read exactly to the tenth, with either a dot or a comma as decimal mark, surrounding spaces or a trailing unit word allowed. Anything negative, non-numeric, empty, malformed or above the field's limit should be refused, leaving the previous value untouched. Large totals must display without wrapping. Stepping a date by months or years from the 31st or from 29 February should land on the month's last day rather than spill into the next month. Both need regression tests.

Two conversion paths need pinning down: turning typed hour text into stored tenths, and stepping a date by a calendar unit. I suspect the hours path goes through a floating-point parse, so "2.3" can come out as 22 tenths after truncation. It is also probably loose about what it accepts. On the date side, a month or year step done by bumping the field and letting the normalisation run would turn 31 August plus six months into early March. The cause is probably that normalisation, not the arithmetic.

For hours I want cnvEncHours to return success or refusal and to write the tenths only on success. The caller then keeps the old value and can report the refusal through the mscRefuse path in the misc code. Reading digits directly as integer tenths avoids the rounding question altogether. The limit is passed in, so CNV_HOURS_MAX and CNV_FLIGHT_MAX share one parser. The parser must also refuse values that would overflow the unsigned store, such as "4294967296". cnvDcdHours takes a gint64 so that a summed total past G_MAXUINT prints in full, with nothing wrapping.

Edge cases for the parser are "99999.9" accepted against "100000" refused, ".5" with no leading digit, "1.2.3", "-1", the empty string, " 12,34 " (the second decimal digit is dropped, giving 123), and "7 hrs". For the calendar the cases are 31 August to 28 February, a leap year landing on 29 February, 29 February plus one year, a negative month count, and time of day kept across a year step. Two more are a week step crossing a year boundary and dates past 2038. An input of -1 must come back as -1 and not be treated as a real time. cnvAddInterval, with the count and unit packed using CNV_INTV_UNIT_SHIFT, should agree with the direct calendar step.

The tests start every hours case from a sentinel of 4242 so that "unchanged on refusal" is checked and not merely assumed. The utc helper has to accept an optional hour and minute; I still need to check its current signature. The 2070 case only holds where time_t is 64-bit, which is probably a reasonable expectation for the targets here.